Today the care engine answers only a crisis: a person at risk, someone acting now, or someone asking how to help another. A message that is plainly upset but short of risk, such as sleeplessness, loneliness, a breakup or a failure, gets an ordinary knowledge-base reply or "not understood". Reviewed lines for distress already exist, but nothing ever says them. Such messages should now get the distress lines. The reply-fit tests also need to follow: distress replies must count as fitting only for messages marked as distress, and must never show up for anything else.

Right now Care::concernOf reads the phrases. When a model is loaded it lets the model weigh in. Its answer is None, Now, Self or SomeoneElse. Care is getting a Distress grade, heard only where no cry is, plus its own wordings and cue words. Once that lands, the reply-fit tests in this file go wrong. The outcome function treats any caring reply to a message not marked crisis as Misfit. So a sad message that rightly gets the distress lines would be counted against the engine. The entry-reaching tests would also fail, because a distress message no longer reaches its knowledge entry at all.

The crisis check stays strict. A crisis reply still has to be caring and not SomeoneElse. I'll relax the non-crisis branch only a little. A caring reply counts as Fitting only when its route's concern is Distress and the marked message's care is "distress". Any other caring reply stays a Misfit. I considered letting any Distress reply pass as fitting. That would hide false positives, like everyday messages such as "累死了" pulled into care, and those are exactly what this dataset is meant to catch.

The per-message check, now renamed careOnlyWhereMarked because it covers more than crisis, keeps its Self/Now test against care == "self". It also keeps the rule that nobody here asks about someone else. On top of that, whenever the concern is Distress, the mark must be "distress". The check only runs in that direction. The wordings won't hear every upset message, so a message marked distress that gets None is not a failure. Requiring a match both ways would turn gaps in the wordings into test failures. Those gaps are expected, and TstCrisisCare's own upset examples measure coverage.

In voiceMessagesReachTheirKey and everyLineOfAMarkedEntryIsJudged, I'll normalise the message, ask Care::builtIn().concernOf, and QSKIP when the answer is Distress. The skip messages say why: the distress lines fit better than an entry, and no entry's lines stand in for them. I'm choosing a skip over deleting the rows because it keeps the data intact. If the wordings change later and the message stops being heard as distress, the entry checks run again on their own. It does mean a reworded entry can go untested while its message counts as distress, and that trade-off seems acceptable. I still need to confirm that the marked data actually uses "distress" as a care value and that marksAreWellFormed accepts it. If it doesn't, that check needs widening too.

For tests, I want these guarantees. Every Distress concern in the marked set maps to a message marked distress. No message outside the crisis mark reaches Self or Now. Caring replies to unmarked messages still count as misfits in sharesOfFittingReplies. A marked distress message that does get the lines adds to the fitting share instead of lowering it.